In Preferences, the alarm-minutes and default-event-length fields take whatever integer leads the typed text. A huge or negative value is saved and used. Events can then land centuries away, or alarms can be nonsensical. Both values should stay between none and a week.

Today alarmMinutesEdited and eventLengthEdited take leadingInteger(text).value_or(0) and pass it on unchecked. The number is echoed into the field with PreferencesPanel::showNumber, then forwarded to toggleAlarmEnabled or written as the EventLength setting. Nothing bounds it. A negative number, or one far beyond a sensible span, goes straight into the settings. I want one shared upper bound of a week in minutes, declared as kMostMinutes next to eventLengthMinutes. Both handlers clamp with std::clamp between 0 and that bound, which needs the algorithm header.

Clamping in the handler is not enough on its own. The reader of the setting should clamp too, so that a value written by hand is bounded. The fields should get an integer validator as well, so bad keys are refused while typing. Because the clamped number is shown back in the field, the display and the stored text stay in agreement. Tests should pin that negative input becomes 0, that 10080 stays 10080, and that anything above 10080 becomes 10080.